The interior fast path of Rotate reads `stride` straight from a variable the compiler cannot prove unchanged across the pixel stores. It also passes that stride to BilinearSampleAt without an explicit conversion. The hot per-pixel loop should rely only on local values that stay fixed, and the row stride conversion should be explicit and consistent.

In the per-row loop of Rotate, the comment already says the compiler cannot see that writes through `out` leave outer values unchanged. For that reason the step sizes, the centre and the interior bounds are copied into const locals first. `stride` was not copied. It is still used directly to compute the base of `out`, the source index through PixelIndex, and the row-step argument of BilinearSampleAt. That probably forces a reload after each store in the inner loop. The value is also handed to BilinearSampleAt's size_t parameter through an implicit conversion.

I'll add a const int32_t `width` copy next to the other locals and use it for both PixelIndex calls. I'll pass it to BilinearSampleAt as an explicit size_t cast, which makes the sign-to-unsigned conversion visible. I still need to check that `stride` fits in int32_t where it is declared. Output should be byte-identical, so existing rotation tests that compare interior and edge pixels should keep passing. A test should confirm the results are unchanged for a non-square image whose stride differs from its visible width.